Reading a MARCXML file, or a file of segmented MARC records, gathers each record in memory until its end appears. A file that never ends a record, or never closes a piece of its markup, is read into memory whole. Such files should be refused once the gathered text passes a fixed size that no genuine record comes near, and reading should not run out of memory.

Today the file class holds a MARCXML file through two separate pieces, a DocumentDecoder that turns the octets into UTF-8 and an XmlPullReader over the markup. Nothing bounds how much either one, or the segmented-record path with carriedOverText_, gathers before an end shows. So a truncated or malformed file grows the buffer without limit. I want one shared ceiling, kMaxGatheredRecord, set at 64 MiB and counted in UTF-8 octets for MARCXML. I place it in the io namespace so the segmented reader and the XML side can both check against the same constant and do not each carry their own number. Instead of having the file class drive the decoder and pull reader directly, I fold them into a single MarcXmlReading object that owns the decoding, the markup and the limit. The class then keeps only that object and xmlPiece_, the piece of the file last read.

The implementation file and the new xml reading class both need to change to match. Error text probably goes through readErrorText_, though that still needs a look. Tests should check that a record just under the limit still reads, that an unterminated segmented record and an unclosed MARCXML element are refused once they pass the limit, and that ordinary files read exactly as before.